Today the tool manager installs whatever it downloads for yt-dlp, FFmpeg and Deno without checking it against the checksum the publisher releases. And once an update's executable reports a version, it replaces a working yt-dlp even if that build cannot actually download anything. A bad release can therefore break downloads until someone notices. The manager should verify each download against its published checksum and keep the working tool when the checksum does not match. It should also refuse a new yt-dlp that fails a real self-test, and say so in a sentence the user can read. Automatic update checks should skip such a release for a day. Diagnostics should show whether each installed tool was verified. When downloads fail in a way that suggests yt-dlp is outdated, an update check should run on its own.

Right now `installFrom` downloads a source, unpacks it if it is an archive, probes it for a version and moves it into place. It returns only the version string, and `installOne` wraps that together with the URL into an `InstalledTool`. Nothing compares the bytes with what the publisher released. For a yt-dlp update, passing the version probe is enough to overwrite the working copy. When an install fails but the old tool still probes, `install` just restores the Installed state and says nothing. So a broken release is either quietly ignored or, if it printed a version, quietly installed. The next automatic check would offer it again.

For checksums, I want to fetch the publisher's sum before downloading. Asking `PublishedChecksum::locate` for the sums file that belongs to the URL and parsing it keeps the per-host knowledge out of this class. I'll pull the request setup out of `latestTag` into a small `get` helper so both fetches share the user agent and transfer timeout. The downloader then hashes as it goes, and only when an expected sum exists. A mismatch deletes the download before anything is unpacked and returns a checksum-mismatch error. If no sum can be found, the install still goes ahead. It gets logged as "no published checksum for … ; installed unverified", and `InstalledTool` and the manifest entry carry a `verified` flag. Diagnostics can then append "· verified" or "· unverified". Refusing every unverifiable source would break mirrors that publish no sums, which is why I'm not doing that.

For the self-test, `installFrom` needs to know whether it is replacing a working tool. I'll add a `replacing` argument and keep the public one-argument `installOne` as a wrapper that passes false. When replacing yt-dlp, the candidate runs `YTDLPManager::smokeTest` with its own 90-second limit before `moveIntoPlace`, so the old binary is untouched until the new one proves itself. Since `installFrom` now builds the `InstalledTool` itself, `installOne` just passes it through.

In `install`, I capture `state(tool).latest` before the attempt. That is the release the check offered. If the install fails and the old tool still probes, I keep it and add a notice when the failure was a self-test or checksum mismatch. A self-test failure gets "yt-dlp X failed its self-test, so Y was kept.", which is also logged. A checksum mismatch shows the error's own description. A self-test failure also records the tag and time in settings, keyed per tool. My test has a version probe that exits 1 counting as a self-test failure too, so `ToolErrors::isSelfTestFailure` probably has to cover validation errors as well as smoke-test errors. I need to check that.

For skipping rejected releases, `updateTools` becomes a wrapper over `runUpdate(bool automatic)`, and `autoUpdateIfDue` calls `runUpdate(true)`. Only the automatic path skips a tag rejected within the last `secondsPerDay`; an explicit update still retries it. A rejection dated in the future is ignored, the same rule as for `lastUpdateCheck`, so a wrong clock cannot block updates for good. `updateAfterFailedDownload` runs the automatic check only when auto-update is on, the manager is not busy, and no such check ran in the last hour, again ignoring a future timestamp. It returns the new yt-dlp version only if the version actually changed. I'll factor the whole-second timestamp into `nowInSeconds` for the manifest.

Tests should pin down several things. A normal install is recorded as verified in the manifest. A corrupted download is rejected for each tool. CRLF sums files still parse. A source without sums installs unverified and writes the log line. For yt-dlp, a failed smoke test and a failed probe each leave the old binary and manifest untouched, set the exact sentence in state and log, and leave the phase ready. After a restart, an automatic check does not download the rejected release again, but an explicit update does.